The CLI always drives the simulated board, even on a platform that has its own device catalog and clock, and `--sim` currently does nothing. The CLI should use the platform's real device when one exists and the simulated board only when `--sim` is given or there is no device. Simulator-only options should be refused when running against real hardware.

Right now RunCli builds a Runner from the simulator alone, and the Runner constructor binds its dialog to simulator.catalog() and simulator.clock(). Option parsing accepts `--sim` but drops it, because the simulated board has been the only catalog. I want callers to be able to pass in a platform catalog and clock through an optional parameter that defaults to empty, so existing callers keep today's behaviour. RunCli then picks that device only when both pointers are set and `--sim` was not given. Runner takes the catalog and clock as explicit arguments instead of asking the simulator for them. The simulator itself is still constructed and passed to the Runner in both cases.

The edge case is a simulator-only setting used on the device. `--sim-set`, `--trace` and `--virtual-time` cannot mean anything there, so I reject them with a usage error up front, before any command is checked or the device is touched. The parser has to record `--sim` in Options.

Tests should cover four things. With no platform, the simulator's catalog is used. With a platform, its catalog is used. `--sim` forces the simulator even when a platform is present. Each of the three options produces the usage error on the device but is accepted with `--sim`.